While a run is going to the register, the progress bar shows how many records are done and an estimate of the time left. If the register refuses a record, the error dialog opens and waits for the user to press "Повторить". All the time that dialog stays open is counted as if the line itself had been working. A person who takes a long time over the message then sees a rate and an "ещё ≈" estimate far worse than the line really is. The estimate should count only the time the transfer itself takes.

Right now `WindowRunProgress` owns a `transfer::ProgressTimer` by value. It builds it from `session.progressClock()` and starts it in its constructor on the window's thread. Each `recordDone` stamps `pending_.elapsed` from that timer. The timer only measures wall time on the session's clock from the start of the run. Nothing outside the progress object can reach it, and the code that shows the error dialog has no way to say "this stretch doesn't count." So an hour spent reading an error message goes into the elapsed time, and the per-record rate and remaining-time text follow from it.

I'll change the progress object so it holds the timer as a `std::shared_ptr<transfer::ProgressTimer>` obtained already started through a `startedTimer(session)` helper. Probably the session keeps hold of the same timer, so the path that raises the refusal dialog can keep the time spent in the dialog out of it. Another fix would be to restart the rate measurement after each retry. I don't want that: it throws away the history that makes the estimate stable and would make the text jump after every error. Subtracting dialog time inside the formatting code would also work, but then the knowledge of the dialog leaks into the estimate. Keeping the exclusion at the timer keeps `recordDone` unchanged apart from calling through the pointer.

For the test I extend the existing table in `theBarSaysHowFarAndHowLongWhileTheCursorIsBusy`. Each case gains an optional refused record and a duration spent in the dialog. I keep the `SteppingClock` in a local so the modal handler can `advance` it by the dialog time before clicking "Button3" ("Повторить"). The new case uses a one-second step and 100 rows, holds the run at record 20, refuses record 10 once and spends an hour in the dialog. It still expects "19 из 100 · ещё ≈ 2 мин". If the hour leaked in, that text would be wildly larger.

One edge case: the scripted register answers "E1;" for the refused record for as long as the dialog has not been answered. That includes any automatic retries below the dialog, so it behaves like a register that keeps refusing until the person decides. The counter is a `std::atomic<int>` because the reply script runs on the link's side while the modal handler runs on the window's.

The test also has to pin down how many dialogs appear. With a refusal exactly one dialog appears, and without one none does, so I compare `asked` against that. This guards against the refusal silently not happening, which would make the hour case pass for the wrong reason. It also shows the ordinary cases never hit a modal. The busy cursor, the visible bar and the final "Операция прервана" message stay checked as before. While in this file I also rewrap the long "silent register" entry in the error-dialog test to match its neighbours.